Everything under the platform backend lives in one linux directory and one `linux_backend` namespace. That lumps portable POSIX code, such as the INI settings store, together with GTK-, SDL- and X11-specific pieces. The tests, fuzzers and benchmarks for the INI store should reach it as POSIX code, so the grouping reflects what each piece actually depends on.

This test file includes "platform/linux/ini_store.h" and pulls in `IniFileStore` through `linux_backend`. It also calls `linux_backend::encodeIniValue` and `decodeIniValue` directly in the codec test. The store is plain file handling with no GTK, SDL or X11 dependency, so filing it under "linux" is misleading. It also probably ties it to a Linux-only build. The backend is being split by dependency instead: posix for the INI store, directory search, paths, processes and PAM; gtk for the shell and dialogs; sdl for pictures and audio; x11 for window lookup. For this file that means the header path becomes "platform/posix/ini_store.h" and every qualifier becomes `posix::`. I am not adding a `linux_backend` alias, because keeping the old name would hide the split.

The tests themselves stay as they are. The codec expectations are unchanged: only what the file cannot hold gets encoded, such as leading and trailing spaces, newlines and percent signs, and the round trip through `decodeIniValue` still holds. The test's job is to confirm that the relocated header builds and that its behaviour is unchanged. The end-to-end test, both fuzzers and the benchmark need the same renaming. The build files also still need a look so they compile the new directories.